Saving a whole project writes tens of thousands of rows through TvRowTable::SaveRow. Every key, serialized record and owner GUID in those rows is currently handed to SQLite as a copy, so each save copies the record buffer once more just to insert it. The save path should stop doing that extra copying per row. Nothing stored may change: key, record, version, row order, project and image IDs and the deleted flag must come out byte for byte as before. Existing files must read back the same, and a shorter record saved after a longer one must not keep the longer one's tail.

Right now SaveRow binds the key through aDB.BindGUID and the record through aDB.BindPersistent. BindPersistent clears the database's fMemoryStream, serializes the object into it and binds fMemoryStream.Data() with BindBlob. BindBlob binds with SQLITE_TRANSIENT, so SQLite makes its own copy of the buffer. The owner GUIDs go through BindGUID too. That copy is wasted, because every one of these buffers lives until stmt.Step() at the end of SaveRow.

I'll split the statement's blob bind into a private bindBlob that takes a lifetime argument. BindBlob passes SQLITE_TRANSIENT, and a new BindBlobInPlace passes SQLITE_STATIC. The zero-length guard that points at a static empty byte stays shared, so an empty record still binds as a blob and not as NULL. On the database side, BindPersistent splits into RecordInBuffer, which serializes into fMemoryStream and returns a reference to its data, plus the existing bind. SaveRow can then bind that buffer in place. The next call to RecordInBuffer overwrites the buffer, so nothing else may serialize before the step, and the header comment needs to say so. For the GUIDs, SaveRow turns each one into a local 16-byte array with GUIDToRaw and binds it in place. That needs separate arrays for the key, project and image, because they are all live at once. I'm not reusing BindGUID, because it presumably binds through a temporary that would be gone before the step. Whether handles returned to the cache really clear their bindings still needs a look, so that no stale pointer survives.

The test should create a table and save a row with an order and an image. It should then mark the row deleted and save again with a shorter text, no order and a null image. After each save it should compare quote() of every column: exactly one row, little-endian key and owner bytes, the record with no leftover tail, and NULL for the order, image and deleted columns where expected.